The frame-rate probe that bench/window_frames.sh preloads into the app feeds its synthetic drag only through SDL_PollEvent and SDL_WaitEventTimeout. The window is gaining an X11 path that sleeps on the display's connection and then takes what SDL holds via SDL_PeepEvents. Under that path the probe's drag would never arrive, so a benchmark of such a build measures no drag. The probe should drive the drag whichever of these calls the build uses, so the same benchmark can compare builds.

Today the probe wraps SDL_PollEvent and SDL_WaitEventTimeout. On each call during the drag it hands over a made-up event through madeUp(). In the wait wrapper it also caps the timeout at 8 while dragging, so the wait never outlasts the next motion. The window's new X11 wait works differently. It peeks with SDL_PeepEvents using SDL_PEEKEVENT and a null buffer, sleeps on the display's descriptor and its own wake-up descriptor, and pumps only when the display sent something. It then handles what SDL holds, probably by getting events through SDL_PeepEvents over the full type range. None of those calls go through the current wrappers, so the injected drag never reaches the app.

I'll add an SDL_PeepEvents wrapper, resolved lazily through dlsym(RTLD_NEXT). It injects only when the call is SDL_GETEVENT with numevents > 0 and covers SDL_FIRSTEVENT to SDL_LASTEVENT, and madeUp(events) produces an event. In that case it returns 1.

Peek calls must pass straight through, because the buffer is null and numevents is 0. Narrow type-range gets belong to other code and should also pass through. If I injected on peeks, the window would see something pending and never sleep, which would skew the CPU figure.

One thing still needs a look: with the X11 wait the probe's timeout cap no longer applies. Motions probably still come in one as each wait ends, paced by the frame timing, so the rate stays comparable. Since the probe is a measuring tool, the check is to run window_frames.sh on an X11 build and confirm that frames and CPU are reported while the drag lasts. The header comment should also name the three calls.